The code that launches the daemon under test, captures its stdout and stderr into the sandbox, waits for it to exit and stops it lives privately inside a single test file. Any other test that needs to run a daemon binary with extra environment variables has to copy that spawning and reaping logic. I want this lifecycle available as shared test-support code that other tests can reuse. The existing daemon tests should keep their current behaviour: the same output files, the same exit-status reporting and the same SIGTERM shutdown.

Today the test's `Daemon` class does everything itself. It opens daemon.out and daemon.err in the sandbox directory as the child's fds 1 and 2. It builds an environment with `extra_env` entries first, followed by everything in `environ`, and calls `posix_spawn` on `LUMERION_HOSTD_PATH`. `wait_Exit` polls `waitpid` with WNOHANG every 10 ms until a deadline and maps a signal death to 128 plus the signal number. `running` and `stop` (SIGTERM, then a blocking wait) round it out. None of this depends on the test, apart from the binary path and the gtest assertion on the spawn result.

I plan to move the logic into the shared process helper source as a `Daemon_Process` type that takes the binary path as an argument. The test's `Daemon` then becomes a thin subclass that supplies `LUMERION_HOSTD_PATH`. I'm not moving the `ASSERT_EQ` into the helper. gtest's fatal assertions only work in void functions and would tie the helper to gtest, so `start` returns a bool and the subclass wraps it in `ASSERT_TRUE`. The helper spawns into a local pid and stores -1 if `posix_spawn` fails. Then `running` and `stop` see a clean "not started" state instead of whatever value the spawn left behind.

The helper source needs `<signal.h>` for `kill`, the sandbox header for `get_Sandbox_Dir`, and the header that provides `read_File`, which is probably the bus reader one. The `extern char** environ` declaration also moves there from the test. The class declaration in process.h has to carry `pid`, `started`, `out_path` and `err_path`. The test's `~Daemon` that called `stop()` goes away, so I need to make sure the base class has a destructor that still stops the child. Otherwise a failing test would leave the daemon running. The environment ordering stays the same, with `extra_env` entries placed before the inherited ones.

The existing daemon tests are the main check: they should pass unchanged, since they exercise start, exit codes, output capture and stop. A useful extra test would spawn a path that does not exist and confirm that `start` returns false and `running` reports false afterwards.